The shared library code sits in the global namespace, where names like Extended, InputFile, Real6 and MapForm can collide with other code and it is unclear which layer a name belongs to. The common and map-data layers should each sit in their own namespace. Every tool that uses them, including the trig-table comparison header, should still build and behave exactly as before.

This header declares TableComparison, which has Extended fields for the worst unit error and for the largest value at an entry that should be zero. It also declares CompareTrigFile, which takes an InputFile. Both names were in the global namespace until now. Now that Extended and InputFile move into common, the header no longer compiles as it is. I could put a using-declaration at the top of the header, but that would bring common names back into every file that includes it. That defeats the purpose, so I write common::Extended and common::InputFile where they appear in the header.

The other files of the tool follow the same rule. Source files add using-declarations for each name they take from common or mapdata. Headers, such as the file-kind detection header, spell out the qualified names. I still need to check that the source file that defines CompareTrigFile has matching using-declarations or qualified names. If it doesn't, the definition no longer compiles, since InputFile is no longer a global name. Behaviour must not change. A build of every target, plus the existing table comparison tests giving the same counts and worst entries, is enough to show that.